Two small problems show up right after the editor opens or after it applies something. First, when the stored settings hold an order or origin value outside what the settings window offers (for example order 5 or origin 7), the window shows the clamped choice, but the first graph draws curves that match neither that choice nor the parameters. The first graph should use the order and origin the user actually sees. Second, the "処理時間: … ms" status after an apply can read 1 ms too high. It should report the real elapsed time, truncated to whole milliseconds.

In FormCreate, TableMake() runs right after GridUpdate(), which is before SetOrder1(s.OrderFlag_I) and SetOrigin1(s.GyakuFlag_I). Those two setters are where an out-of-range stored value becomes what the radio groups display. The file's comment says a radio group given an index past its last item shows its last item. So a stored order of 5 is already 1 by the time the settings window shows it. Because the tables are built earlier, they come from the raw stored order and origin. With order 5, probably no stage runs at all and the curves come out flat. The fix is to move the one-time TableMake() call to just after SetOrigin1. At that point s.OrderFlag_I and s.GyakuFlag_I hold the clamped values the window displays. I'd rather move the call than clamp a second time before the old call site, because that would duplicate the clamping logic. I'll keep the reason for the call, avoiding all-zero curves on the first graph, and add to the comment why the tables are built at this point.

The timing bug comes from NowMs(), which truncates each steady_clock reading to milliseconds, and ApplyScope subtracting two of those. If the start falls just before a millisecond boundary and the end just after, the difference counts one extra millisecond even though less time has passed. The fix is to store a steady_clock::time_point in ApplyScope as t0_. I'll then take the raw duration now() − start and truncate only that result. A small helper, ElapsedMs(start), keeps the status line readable, and its comment will explain why it truncates the difference and not the two readings. NowMs's only use I know of is ApplyScope; I still need to grep for other callers before I replace it.

The clamp is an edge case to watch. It only changes anything for out-of-range stored values; in-range values give the same tables as before. The ms change cannot produce a negative value, because steady_clock is monotonic.

The test should write an ini with Order=5 and Origin=7 plus a couple of parameters, then call FormCreate. It should assert that OrderFlag_I and GyakuFlag_I are both 1. It should also check that s.tables equals TableMake(s.para, 1, 1), so the first tables are pinned to what the window shows. The timing change is hard to test deterministically, so I'll rely on reasoning for that one.